Tables in Word 2007 documents lose most of their table style when read. A table that uses a style such as a grid or a banded style shows none of that style's edges, cell margins, cell fills, or first-row and first-column text look. The style's paragraph spacing inside cells is also dropped. The result looks bare and spaced wrongly next to what Word shows. Each table should take its style's look, folded over the style's bases, and anything the table or its text sets for itself should still win.

The body reader tracks each open table with its cell, grid and current column. That state knows nothing of the table's style. Runs are added with the run look as it stands, and cell paragraphs keep only their own spacing, so a style's conditional formatting never reaches the output. The styles reader probably already walks table styles as ordinary styles but drops their tblPr, tcPr and tblStylePr content. I'll have it collect a per-style look into a map keyed by style id that keeps the basedOn link. The read context will carry that map, plus the default paragraph style id, so the body reader can see them.

In the body reader, each table gets a pointer to its resolved look. It also gets the tblLook choices: first row, first column and banded rows, all on unless the table says otherwise. A row index tracks the current row. Run look has to be computed in currentRun, so the run-splitting comparison uses the styled look rather than the raw one. Otherwise a bold header cell could merge with plain text. The styled look is interned through the pool so that pointer comparison still works. Style bold and colour apply only where the text's own is unset. Spacing applies only to paragraphs of the default style, or with no style, and only where the paragraph's own spacing is unset. I'm adding m_edges and m_margins counters so that tblBorders/tcBorders and tblCellMar children read in the body are not mistaken for other elements.

A test should pin down basedOn folding, header bold and colour from firstRow, first-column bold, band fills, table borders, and the table's own settings overriding the style. It should also check that a Quote paragraph keeps its spacing while a Normal one takes the style's.